Movies that draw with a clip's scripted drawing calls show nothing of what they draw. Clips given a mask by script are drawn whole instead of being seen through the mask, and the mask clip itself stays visible. The renderer should show scripted drawings under each clip's children and honour script-set masks.

Today the renderer draws only placed characters. DrawBand fills the background and walks the root's display list. A sprite in DrawCharacter just recurses into its clip's list. Nothing looks at what a clip's scripts drew, and nothing looks at a mask assigned by script. Clip now carries a drawing, a mask object and a masking flag, so the renderer has to use them. I'll add a DrawDrawing member that paints each layer of the clip's drawing through DrawShape, stopping when OverBudget. It runs before the children, for the root in DrawBand and for each sprite, so the drawing sits under them.

A mask clip can sit anywhere in the tree, so the current matrix m doesn't fit it. I need its own stage placement. I'll keep the view matrix in a new view_ member. Starting from view_, I'll compose the holder matrices of the mask clip's ancestors, root-side first, and draw it into a mask buffer taken from TakeMask. The buffer goes back to spareMasks_ when done. A clip never masks itself. A masking clip is skipped in DrawList unless it is being drawn as a mask, and masks are ignored while maskOut is set. A test should check that a scripted fill appears under the children, and that a masked clip shows only inside its mask's shape while the mask clip itself is hidden.